The dictionary edit windows (body parts, departments, dictionary types and entries) bind their controls to dataset fields one by one in code. If a control name or field name is wrong, nothing reports it. Each window should be able to report controls left unbound, so a test can catch broken wiring.

Today TfrmBodyLstEdit builds its DBEdit boxes through a local lambda that creates each edit, names it and calls setDataField straight away. The sex combo is bound the same way, by hand. A typo in an object name or a field name just leaves a dead control. Nothing records it, so nobody notices until a user sees an empty box or an edit that never reaches the row. I want the binding gathered in one place that returns what it could not bind. So the controls get created by name through named<>, and a single bindFields call maps object names to fields: edtCode, edtName, edtHelpCode, edtPrice and cbbSex. Its result goes into m_unbound. I also set the fixed dialog flags there.

In this header that means a QStringList member and a const UnboundFields() accessor, which needs the QStringList include. TfrmDeptInfor and both datadic edit windows get the same treatment. A test should build each window on an open dataset and compare UnboundFields() against an empty list.